When a contact's firm record can't be read, for example because of a file error, the contact edit form treats it as missing. It quietly clears the person's firm link, and choosing a firm reports "Couldnt locate contact". A read failure should show the file error and leave the firm link intact. Only a firm that is genuinely gone should be unlinked.

Today applyFirmRule fetches the firm by CompanyContactCode and takes an empty optional as "no such firm", so it sets record.CompanyContactCode to 0. Because fetch returns only an optional, a read error and a real miss look the same. A transient failure therefore unlinks the firm, and that change may get saved. chooseFirm has the same problem: an error surfaces as "Couldnt locate contact". Fetch now reports a Status and fills an out-parameter, as its other callers are also being moved to do. So I check the Status first and call showFileError when it fails.

In applyFirmRule, a failed read leaves m_firm empty but keeps the code, and only an OK read with nothing found clears it. In chooseFirm, an error returns early without applying the choice. A test should pin down that a failed read keeps CompanyContactCode unchanged and shows the error, and that a true miss still zeroes it.